The list grid crashes when a container handler deletes it in the middle of an operation. The paint pass raises RequestRowData, and a scroll can raise Scroll. Key handling, closing or cancelling an edit, and property-change notifications also reach container code. After any of these, the grid keeps touching its own members. The worst case is the guard that suspends painting: its destructor writes to a grid that no longer exists.

Each of these paths should notice that the grid is gone and stop cleanly. View state should live with the widget rather than the data model. Pasted text in the edit box should obey the column's input filter, just as typing does.

Today one model object, `m`, holds both the data and the view state. That includes the property block, which callers read as the plain member `m.props`, and the redraw and painting flags. It also holds the pending-refresh and pending-layout marks and the scroll positions `hScroll` and `firstRowInView`. `PaintSuspender` keeps a plain `ListGrid&` and writes `m.painting = m.redraw` in its destructor. `SetRedraw` is the one place that protects itself, with a local `ControlGuard`. Helpers such as `requestRefresh`, `refreshOrPend`, `paintPass`, `cancelEdit`, `closeEditor`, `followEdit`, `keyDownStep` and `propertyChanged` return void, so a caller cannot tell that a handler deleted the grid underneath it.

Putting a guard in every caller would scatter the check and make it easy to miss. Instead, I want the members that raise events to report survival as a bool, and callers to return at once on false. `paintPass` is the root, and it probably does its own guarding, so the guard header moves into this header. `requestRefresh` and `refreshOrPend` pass its result on. `refreshOrPend` currently calls `Refresh()`, which returns void, so I inline the metrics, layout and paint steps there to get the result back. `SetRedraw` then drops its local guard and returns when `paintPass(true)` fails. `requestLayout` stays void: it only recomputes positions or marks them pending.

`PaintSuspender` needs a `QPointer<ListGrid>` in place of the reference. Its destructor then restores painting only if the grid still exists. Holding the grid by pointer rather than reference is fine here, because the guard is never copied.

While I am here, the view-only state moves onto the widget. That means `m_redraw`, `m_painting`, `m_refreshPending`, `m_layoutPending` and a `GridViewState` for the scroll positions. The model then holds data and properties and hands them out through `props()` and helpers such as `totalsEntry`, `insertColumn` and `updateDefaultRowHeight`. That change rewrites every inline getter in the header. Selection, keyboard search and the editor become their own members, declared after `m` so `m_selection{m}` is built from a constructed model. With those in place, `applyClickSelection` and `updateAutoHeight` leave the widget, and probably move to those classes and the model. The public `input()` accessor goes too, so anything that still reads it (tests, probably) needs a look. `recalcMetrics` now refreshes the default row height first. The constructor uses the editor's box to filter pasted text through the column's `inputFilter`: "<" lowercases, ">" uppercases, and otherwise it keeps allowed characters plus '.'. It adjusts the cursor by the number of characters dropped and never lets it go below zero.

Edge cases to watch start with `SetRedraw(true)` when both marks are pending: layout runs first, then the paint, and nothing after a failed paint may touch members. This includes the `FreezeAtCol` clamp of `hScroll`, which only runs when the grid survives. Turning redraw off must keep both pending marks. The filter must do nothing when no edit is open or the column index is out of range.

A test should delete the grid from a RequestRowData handler during `SetRedraw(true)` and during a suspended step, and the process must survive both. It should also delete the grid from a Scroll handler and from a key handler. Pasting mixed text into a column with a digit filter, and into columns with "<" and ">", should leave only what typing would allow. The cursor should land at the expected position after the dropped characters.